Two test files each carry their own copy of the same machinery. One tests the JSON5 Unicode identifier tables, the other the case tables. Each copy runs a shell command and captures its output. Each checks that the local python3 reports the same Unicode Character Database version that the committed tables record. Each then regenerates the tables into a temporary directory and compares the result with the committed file. The copies are near-identical and have already drifted in small ways. I want the check written once and shared, so that both tests keep skipping and failing exactly as they do now.

Right now the Unicode identifier test file defines its own `command_output`. That function opens a pipe with popen, reads it in 64 KiB chunks, and returns nullopt if the command can't start or pclose reports a non-zero status. The file also has `same_unicode_as_tables`. It reads the .inc file and finds the text after "Unicode Character Database " up to the next ". ". It then asks the script for its `--unicode` output and compares that with the recorded version plus a newline. `TablesAreWhatTheScriptWrites` skips when the versions don't match. Otherwise it runs the script into a TempDir and compares the two files byte for byte. The case-table test repeats all of this, except its version check returns the version string instead of a bool. That copy also uses `command_output` for a separate per-code-point comparison.

I'll move these pieces into a shared test header, `generated_tables.h`. It gets `command_output`, a `python_has_unicode_of(script, tables)` predicate, and `script_writes(script, tables)`, which regenerates into a temp dir and compares. Folding everything into one function that also decides whether to skip would be tidier. I'm not doing that because GTEST_SKIP has to be called from inside the test body. The version check therefore stays a separate predicate, and each test keeps its own skip message. The case-table test still calls `command_output` directly, so that helper has to be exported too.

This file then only needs the new header. `blackbox.h`, `<cstdio>` and `<optional>` can go, as long as the shared header brings in whatever `testing::` pieces remain. I need to check that. The edge cases carry over unchanged: tables with no version mark, a missing python3, or a failing script all lead to a skip. The behaviour to pin down stays the same: skip when the Unicode versions differ, and fail when the regenerated file differs. `script_writes` should ideally explain a mismatch in its own message, since the per-file text this file printed goes away.